When the front server runs out of file descriptors or kernel memory, accepting a connection fails. The listening socket stays readable, so the poll loop wakes at once and retries forever, burning a CPU core while nothing improves. The server should back off briefly in that state and keep serving existing connections until accepting can succeed again.

Today acceptAll calls accept4 in a loop and returns on any negative result. collect then rebuilds the poll set with the listen fd included unless g_live has reached m_limits.maxConnections. For errors like EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so poll reports POLLIN right away and we spin. The fix mirrors the existing maxConnections path. On those specific errno values I record a pause deadline, m_acceptPausedUntil, about 100 ms ahead using after(). collect drops the listen fd whenever Clock::now() is before that deadline. EAGAIN and other errors keep the current plain return.

While the listen fd is out of the poll set, nothing wakes us when the pause ends. So in that branch I cap the poll timeout at 100 ms to make sure we re-check. That cap also applies in the maxConnections case, which is harmless. The header needs the new time_point member, default-constructed to the epoch, so it never pauses at startup. A test should exhaust the descriptor limit and check that CPU stays low and accepting resumes once descriptors are freed.